When a zip is made with Info-ZIP reading its data from a pipe, the program refuses it with a bare "uses ZIP64" message. Info-ZIP adds ZIP64 records in that case even when every value fits, so the user gets no hint how to fix it. The refusal should name zip -fz- as the way to avoid it, and a test should cover this case.

ReadZip refuses ZIP64 in four places with plain text, among them a ZIP64 end locator before the end record, an entry whose central header has escape values or a ZIP64 extra field, and a local header carrying that extra field. Each message just ends with "which the program cannot read". A user who piped data into zip did not ask for ZIP64 and has no idea why it is there. Info-ZIP adds it for piped input even when every size fits, and zip -fz- stops that. I'll put one shared suffix constant next to Refuse that names -fz- and mentions pipes, and use it in all three places so the wording stays the same. The refusal for an end record that defers to a ZIP64 record keeps its current wording: those escape values mean a value really is too large, and -fz- is probably no help there.

The new test case runs "cat src/readme.txt | zip -q | cat > a.zip". That gives an entry named "-", so the test expects the text "\"-\": uses ZIP64, which the program cannot read (Info-ZIP's zip -fz- leaves it out". It checks the quoted entry name and that the hint is there.